The WAV-file maker in this window test can only be used here, because it lives in the test's private anonymous namespace. Other tests also need to build small WAV files in PCM, float, A-law and µ-law, sometimes with a header that misstates the data size. Each test should not have to carry its own copy. The helper should be usable from any test with unchanged behaviour.

Today the test file defines WavFormat (tag, channels, rate, bits), the little-endian writers Put16 and Put32, and WavBytes inside its anonymous namespace. WavBytes writes a RIFF/WAVE header with a 16-byte fmt chunk and a data chunk. The data is a quiet saw, (i*7)&0x1F per byte, or zeros when the tag is 3 (float). An optional dataClaim replaces the data size written into both the RIFF and data headers, so truncated or lying files can be made. Being file-local, nothing else can reach it. I want to move these definitions into a shared header under window/ named wav_bytes.h, include it here, and delete the local copies. Leaving them here and duplicating them elsewhere would let the copies drift apart.

The new header has to keep the exact signatures and default argument so the existing calls compile unchanged. The functions probably need to be inline, or live in a namespace of their own, so that several test files can include the header without clashing symbols. Put16 and Put32 are generic names, so I should check that no other test defines its own versions that would now collide. No new test is needed. The existing tests that use WavBytes should still pass unchanged, which shows the moved code builds the same bytes, including the dataClaim header values.